The test link between the program and the test PostgreSQL can only cut both sides at a commit, as if the server itself went away. It cannot simulate a network that fails between station and server while the server's session lives on, either holding its open transaction and locks or still committing. Without that, we cannot test that a lost commit's session is ended before its rows are looked up. The link needs cuts that drop only the program's side.

Today, when the relay in CuttableLink::run sees the commit message, it either calls cutHere at once (before the commit) or sets dropAnswer, so the server's answer triggers cutHere later. Pair::close always shuts both sockets, and the pairs list drops a pair as soon as its client fd is negative. That models a server that vanishes. It does not model a server session that goes on after the client is gone. I'll add two cuts to the Cut enum. ClientGoneBeforeCommit closes only the client socket and skips forwarding the commit, so the server session keeps its open transaction. ClientGoneAfterCommitSent closes only the client, then forwards the commit, so the server keeps committing. Both set m_cutDone.

To do this I'll pull the per-fd shutdown out of Pair::close into a closeSocket helper that works on one fd. Server traffic for a pair whose client is closed must be read and thrown away, not written to a dead fd, and not treated as a dropAnswer cut. The remove_if condition must keep a pair until both sides are closed, or the server socket would leak, or close early and end the session. The test needs to pin down two things. After a commit under each new cut, the table holds the row exactly when commit returned true, even after waiting past a slow deferred check. The lock on the row is also free for a later transaction.